Releasing the PortAudio capture input can hang for ever when the device delivers nothing, for example with a suspended sound server or a card pulled out. The release must return promptly in those cases. Dropped input (overflows) should also be reported to callers through the wave-input interface.

Right now release() calls close(), then Pa_StopStream and Pa_CloseStream. Stopping waits for the stream's thread, and that thread waits for the device, so a device that has gone quiet blocks release() indefinitely. Pa_AbortStream drops pending audio and does not drain, so I switch to it; on release we throw away whatever is buffered anyway. I add a comment explaining why abort and not stop, so nobody "fixes" it back.

While I'm in here, the class holds its own mutex, armed flag, buffer pointer, fill count, start time and done callback, and the audio-thread logic lives in onFrames. I move all of that into a CaptureReceiver and pass the receiver, not `this`, as the callback's user data. The callback becomes a thin forwarder that also passes whether paInputOverflow was set. That lets overflows() just ask the receiver. The other methods become one-line delegations. addBuffer must still fail with paStreamIsNotStopped while armed. start must still fail with paBadStreamPtr when there is no stream or no buffer. A test should cover release on a stalled stream and overflow counting in the receiver.